The Tsepko window's early-close behaviour is covered by one standalone test that only ever opens variant 3. Whether the window hands off "tsepko*N*-1" and shows no message when closed before the round ends should instead be checked for every variant and after each kind of answer key. The checks should fold into the existing per-window tests rather than sit in a test of their own, as the Vertun and Klavon window tests are also being reshaped to do.

Today ClosingEarlyHandsOffWithoutAResult builds Play(3, kAllZero), and in one pass presses Key_A and waits three tenths. It then closes the window, expects no dialog messages, exactly one launcher start, and arguments of exactly "tsepko*3*-1". That covers one variant only. SetsUpEachVariantAndLayout already loops over every case c with its variant, and AnswersWithLettersOfEitherLayoutAndTheKeypad already presses a key after tenths(1) in each iteration. Closing the window at the end of each iteration in those loops gives the "never started" and "answered a key" cases for many more inputs at no extra setup cost, so I'll drop the separate test.

In the setup test I close before any key and check that the first start's first argument is QString("tsepko*%1*-1").arg(c.variant) and that dialogs.messages is empty. In the answer test I close after the key and compare the whole argument list with {"tsepko*3*-1"}. I use starts.at(0) so an empty launcher record fails the test instead of indexing past the end. The exact "one hand-off only" count is still asserted in PlaysARoundAndHandsOffTheScore. The Vertun and Klavon window tests get the same treatment, with their early-close expectations moved into existing tests.